Every benchmark program builds its own throwaway site before it can reach a workstation. Each one writes id.txt and server.txt into a temporary directory, fills in site settings, makes scripted messages, and then reads the site and connects. Five programs carry their own copy of this, with small differences: some truncate the files and some do not, and the settings fields vary. The setup should live in one shared place, so that benchmarks reach a connected workstation the same way the program does and a change to site files needs to be made only once.

In this size-measuring benchmark, measure() writes id.txt containing "b" and server.txt containing the connection string through a local writeFile helper that opens with truncate. It then registers a site "b" pointing at server.txt with the "bench" and "image.txt" fields, builds a SystemClock, ScriptedMessages and a Workstation over the temporary directory, and calls readSite and then connect. The other benchmarks repeat the same steps with only small differences. The larger benchmark even holds its own ScriptedMessages and builds a Workstation from settings again for each polling workstation.

I want one small helper shared by the benchmarks. It takes the directory, the connection string, a clock and the optional settings fields. It writes the site files, owns the settings, the messages and the workstation, and connects with readSite followed by connect. It also needs to report whether the files were written, and hand out further workstations over the same site for the polling benchmark. Here the whole block becomes one construction. A failed file write still returns Status::failure("site files"), and a failed connect still returns that Status. After that, ws becomes a reference into the helper, so the EXPLAIN QUERY PLAN and timing code below stays unchanged. The writeFile helper and the messages.h, workstation.h and QFile includes go away, and the new header comes in. Workstation is probably reachable through that header, which needs a check.

One edge case is the file mode. Whether the shared writer truncates should not matter, because each run uses a fresh QTemporaryDir. A test should pin down that a helper built over an empty directory writes id.txt and server.txt, that connect succeeds against a SQLite file, and that a bad directory makes files() fail instead of crashing later.